After a tool run, the files the tool wrote, the transcript, the recording or log, and the saved session are written one at a time. A failure partway leaves some of them updated and some not, so the disk no longer agrees with the session. A failed write by the tool itself is also not reported. A run's results should land all together or not at all, and a tool write failure should fail the run with a clear message.

Right now run_tool goes through h.staged as temp/final_path pairs and renames each temp file into place as soon as the tool ends cleanly. If a rename fails partway, earlier files are already moved. After that the callers write the transcript and save the session in separate atomic steps, so a later failure there leaves the tool's files in place but the session stale. Also, a staged file can carry a failure from the tool's write, and nothing looks at it. I'm turning off the renaming here. On success, run_tool hands the temp/final pairs back in out.files, and the callers adopt them into one FileSet with the transcript, the recording or prterr log, and the session text, then commit once. discard_staged now also calls untrack_temporary, so the files helper stops tracking temps we delete ourselves.

The failure check goes in the last else branch, so a tool error or unused engineer actions are reported first. Only the first failed file is named, as "final_path: the tool's write failed (reason)", and the existing error path then discards the staged files. Tests should cover three things. A staged write failure must fail the run and leave neither the final file nor the temp behind. A failing session save must leave the tool's outputs unplaced. A success must put every file in place together.